The catalogue-rows test helper still configures the RAO list form by overwriting the process-wide ModMain globals (gRegole, gDescrizione, gRAO) and restoring them by hand afterwards. The form should receive its filter inputs directly, so tests stop depending on shared mutable state.

Right now catalogue_rows takes a copy of modMain(), sets gRegole to an empty Variant, gDescrizione to an empty string and gRAO to the catalogue text. Then it builds frmListaRAO, loads it, collects the rows and footnote marks, and only copies the saved ModMain back at the very end. That pattern is fragile. If anything between the overwrite and the restore throws, the globals stay changed and leak into later tests. It also hides what the form really depends on. Since frmListaRAO can probably be given its rules, description and RAO code at construction, I pass those three values in a braced initializer, in the order rules, description, RAO. That lets me drop the save/restore and the modmain.h include.

This needs the frmListaRAO constructor and its load path in the other files to take and use these values instead of reading modMain(). I still have to check that nothing else in the form falls back to the globals. A test should check that the output (the rows, the "list stays hidden" line and the footnote marks) is unchanged for each catalogue in limit_catalogues. It should also check that modMain() is left untouched after the helper runs.